When hidden entries are listed, the browser will not go into a directory whose name starts with a dot, such as ".git" or "..weird". Enter does nothing on ".git", and Enter on "..weird" goes up to the parent instead. Only "." and ".." should be treated specially; every other directory should open on Enter or F4.

Today EnterCommand looks only at name prefixes. Any name starting with ".." goes to EnterParent, and any other name starting with "." is skipped. EnterSubdirectory has the same guard: it returns early for any directory whose name starts with ".". The intent was to catch the "." and ".." entries, but a prefix test also catches every hidden directory. So "..weird" takes you to the parent, and ".git" cannot be opened by Enter or by F4, which probably goes through EnterSubdirectory. The fix is to compare the whole name with "." and "..", in both functions, so the two paths agree.

I'm keeping the existing IsDir check and the early return when currentIndex is past Count. A test should turn on hidden entries, then enter "..weird" with Enter and ".git" with both Enter and F4, checking the current directory and the path row each time. It should also confirm that "." stays put, F4 on ".." does nothing, and Enter on ".." still goes up.